The answer sheet window marks wrong characters in red, but it never says what the candidate actually typed at those spots. An examiner who has to settle a dispute or check a score cannot see the typed character without working it out by hand. The examiner should see the typed text next to each wrong place, and hovering over it should give a short note saying what was expected and what was typed. The legend should explain this. The window should also close with Escape, like other review dialogs.

Right now fillSheet walks page.runs() and inserts slices of page.publishedText(), using the run's start and length. Each slice goes through the local helper shown(). It drops each CR, so a CR LF becomes one line break, and when the run is Wrong it swaps that CR for a ↵, because a line break has no colour to turn red. The sheet can therefore only say "this published character was wrong". The text typed at wrong places never reaches the widget, so there is nothing to put next to a red mark.

The page model is being changed to hand over pieces instead of runs. Each Piece already carries its display text with line breaks as '\n', a mark, and for wrong places the typed string and a note such as 应为“代”，打成“在”. Every wrong place is its own piece, and a wrong CR LF is a single place whose text is ↵ followed by '\n'. With that in the model, the form no longer needs shown(). Slicing published text in the widget would mean repeating the comparison logic, so I'll drop that approach and just render what the model gives.

For right and missing pieces I insert the text with markFormat and set the piece's note as the tooltip. The note is empty for these pieces, so no tooltip should appear. For a wrong piece I insert its text in red, then the typed string in a separate small superscript format with its own colour, so it reads as an annotation sitting after the wrong character. The tooltip goes on both parts, so hovering either one explains the mistake.

The tricky case is a wrong line break. Its text ends in '\n'. If I inserted it whole, the superscript would land at the start of the next line, separated from the ↵ it describes. So when the text ends with '\n' I chop the break off, insert the ↵, then the typed superscript, then the '\n' in the wrong format. The typed string can itself contain ↵, for example when a character was typed as Enter. The model has already turned those into signs, so they will not break lines. The typed-beyond tail is now given to me "as shown", so I insert it directly instead of passing it through shown().

The legend default grows to explain the small raised text: 右上角小字为打成的字. A non-empty page.notice() still takes precedence over it. I'll also add a QShortcut on Escape connected to close(), which needs the QShortcut include. shown() is deleted and replaced by a typedFormat() helper, a dark brown colour with AlignSuperScript.

The tests belong with the page model, not the widget. They should cover these cases: a clean run with a CR LF collapsing to '\n'; one wrong character carrying its typed character and note; two adjacent wrong characters staying as separate pieces; a wrong line break shown as "↵\n" with its typed text and a 换行 note; a line break typed where a character belongs, shown as ↵ in the typed text; and extra typing at the end coming through in its shown form. On the widget side it is worth checking by hand that the superscript stays on the same line as a wrong ↵.